The store now commits the writes of several threads of one process together, as a group in one transaction. The test that kills a writer process mid-write only ever has a single writing thread, so it never dies while a group of writes is in flight. I want the same guarantee checked for grouped writes: after the kill, the file opens and passes SQLite's integrity check, every post whose write had returned is there, and so are the posts another process wrote meanwhile. The single-threaded case should still be covered, on both SQLite and server stores.

Today `KilledWriterLosesNoReturnedPost` creates a board and forks. The child opens the board by name and writes posts in an endless loop from one thread, sending each returned oid down a pipe. Meanwhile the parent writes posts of its own from a second thread and reads oids until it has 60. The child is then killed, and the parent checks several things. The child must have ended by a signal. At least 60 oids must have been reported. When the store is not Postgres, `PRAGMA integrity_check` on `path_` must pass. Finally, the stored posts must include every reported one, and the record count must match. With one thread the child never has company in the queue, so every commit is a lone write. The grouped path, where a leader writes many callers' posts in one transaction synced once, is never interrupted by the kill.

I'll move the body into a free function that takes three things: the SQLite file to check, the number of writer threads in the child, and how many reported posts to wait for. The existing test then calls it with 1 thread and 60 posts, so its behaviour stays as it is. A new test calls it with 4 threads and 200 posts, so the child is almost always in the middle of a group when it dies. I considered a second parameter dimension on the fixture, but that would multiply every other test in the suite. A helper called from two `TEST_P`s is lighter. Because the helper is not a fixture member, it cannot see `postgres()` or `path_`. So it takes the file path, with nullptr meaning a server, and the integrity check keys on that instead.

In the child, each thread opens its own handle by name, since no connection may cross `fork()`. The threads are only created after the fork, so nothing threaded is duplicated. Every thread writes its oid to the same pipe. A 4-byte write to a pipe is atomic, so oids from different threads interleave whole and the parent's fixed-size reads stay aligned. Their order no longer means anything, and the later check must treat the reported oids as a set. I believe it already does, but that needs a look.

Threads loop with their own counter `i`, so subjects like "child post 3" repeat across threads. If any check matched on subject rather than oid, that would need another look too. After starting the threads, the child joins them and calls `_exit(5)`. The threads never return normally, but the child must never fall back into the test runner's code, and 5 gives a distinct status if it somehow does. The existing `WIFSIGNALED` assertion would report that status.

The other exits stay meaningful from any thread. `_exit(3)` on a failed write and `_exit(4)` on a short pipe write end the whole child at once. The parent's read loop then stops early and the `WIFSIGNALED` assertion catches it.

What the new test pins down is the guarantee for a group cut off before its sync returned. None of its writes had returned to their callers, so none were reported, and whether they are stored is unimportant. Every write that had returned, reported in any order from any thread, must be present. The file must be sound, and `wNumRecords` must equal the posts actually stored. All of this must hold on both the SQLite and server variants.